Two test fixtures each carry their own copy of the same directory walk that maps every file below a scratch folder to its content by relative path. The copies have already drifted: one handles symlinks and one does not. The walk should exist once, so both fixtures share it and stay consistent.

RoundTripTest defines a protected tree() that walks a folder under the scratch path recursively. It keys each regular file by its path relative to the top and stores the content read through ScratchFolder::read. ReaderTest has a near-identical tree() that also records symlinks as "-> TARGET" without following them, and passes the content through shown(). Duplicating the walk is why the two have diverged. I want a single filesBelow(relative) on the shared CliTest base that both can call. I think it should be the symlink-aware walk, because a round-trip comparison that silently skips links would hide a difference.

RoundTripTest then becomes an empty subclass, and its round-trip check compares filesBelow(name + ".out") against the expected files directly. ReaderTest's tree() keeps its own job: it takes filesBelow(relative) and shortens each content with shown(), so the symlink entries get passed through shown() as well. That is probably harmless for short link text, but it is worth checking. The existing round-trip and reader expectations should pass unchanged. The symlink case in the reader tests is what pins down that the shared helper still reports links and does not follow them.